The terminal keeps no record of cash sessions. There is nowhere to store when the till was opened and closed, by whom, with what float, or the withdrawals and additions made in between. There is also nowhere to store what each concluded sale added to the open session. New company databases need this from the start. Databases made before it must gain it when opened, keep every existing row, and be left untouched once complete, so a read-only file still opens. The database itself must refuse a second session while one is open.

Today `Schema_DDL` builds a fresh company database from a fixed list of CREATE statements plus the trigram search indices, and nothing else. Those statements are plain CREATE TABLE and CREATE INDEX, with no IF NOT EXISTS. That suits a new file, but it cannot be replayed on a file that already has most of the schema. So a database created before cash sessions existed has no way to gain the new tables: running the full DDL would fail on the first table that already exists.

I want the cash schema to be its own unit. It has three tables: `caixa` for one row per session from opening to closing, `caixa_movimentos` for opening, withdrawals, additions and closing, and `caixa_vendas` for each sale's contribution to the session that was open. It also has their indices. Every statement uses IF NOT EXISTS, so the same list can serve a new file, an old file or a half-finished one. `Schema_DDL` then appends that list after `Schema_Indices_Busca()`, and a fresh database gets it with no second code path. The rule of a single open session belongs in the database, not in the code that opens sessions. A unique partial index on `aberto` with `WHERE aberto=1` lets any number of closed sessions exist but only one open one, whatever writes the row.

The statements take an optional schema name, because I also want to build these tables in an attached database and copy the rows over from `main`. An INSERT … SELECT * works there only because both sides come from the same DDL, so the column order matches. The qualifier needs care. SQLite wants the schema on the index name, not on the table after ON, so the placeholder goes in front of the index name and the table stays bare. With an empty schema the placeholder becomes nothing. I also keep the list of table names in one place for the copying code, though the completeness check still names the tables in its own query and takes only their count from that list.

Completing an older file has to meet two constraints. It must not lose data, which IF NOT EXISTS guarantees. And it must not write when nothing is missing: a file that is already complete may be opened read-only, and even an empty transaction that executes DDL would try to take a write lock. So I first count the matching tables in `sqlite_master` with a plain read. If the count equals the number of cash tables, I return before opening a transaction. Otherwise all the DDL runs inside one `db::Transaction`, so tables and indices appear together or not at all. A crash part-way leaves the file as it was, and the next open retries.

The test file's table map needs the three new tables with their column types, so the existing schema check also covers them. The new test builds an "old" database from `Schema_DDL` minus every statement mentioning "caixa", puts a sale row in it, and runs the completion. It then checks that the schema matches the expected map and that the sale row survived. Next it shows that a second open session is refused with DbError while a closed one is accepted. Finally it reopens the file with `pragma query_only=1` and expects the completion to pass without throwing, which pins down that a complete database takes no write.

The code that opens a company database probably needs to call the completion step. The code that later opens, moves and closes sessions will fill these tables, but that still needs a look and is separate from the schema itself.